Ellipses whose corners lie very far apart are mishandled. The box's width and height are computed in int and can overflow, so a huge box can slip past the size refusal and be walked or drawn wrongly. Such ellipses should be measured correctly and refused cleanly.

Today rasterEllipse normalizes the corners, adds the surface origin, and only then computes width and height. It sends thin boxes to rasterRectangleDevice and refuses anything wider or taller than kMaxEllipseSide. When the corners are far apart, right minus left overflows an int. A huge box can then come out small or negative, dodge the refusal and reach the quadrant walk, whose time and memory grow with the box.

I will compute the extents as int64_t from the caller's coordinates, before adding the origin. Zero extents return at once. The size refusal moves up beside that check, but it applies only when both sides exceed 2. Thin boxes, which probably go to the rectangle path, still draw however long they are rather than vanishing. The same int64_t widening is going into the line code alongside, and hypotOf goes away. Tests should pin down corners near the int limits in either order, a long thin ellipse, and a huge box drawing nothing. The inverted-box sweep grows to sizes 0..40, which changes the expected count of unset-row cases.